Every evaluation result carries an error object that stores its message and context list inline. That makes each result much larger than the value it wraps. On the per-edge evaluation path errors are rare, so this size is paid on every call for nothing. Shrink the error so a result is barely larger than its value. Error text, context order and copy behaviour must stay exactly as they are.

Today `Error` holds a `std::string` message and a `std::vector<std::string>` context directly. Any `std::expected<T, Error>` therefore reserves room for both, even when it almost always holds a `T`. I want the error to be a single pointer. So I'll move the message and context into a private struct held by a `std::unique_ptr`. I'm choosing this over `shared_ptr` because copies must stay independent: adding context to one copy must not show up in another. A `unique_ptr` with a deep-copying copy constructor and copy assignment keeps value semantics. Move construction and move assignment can stay defaulted and `noexcept`, which keeps moving results cheap.

The accessors, both `add_context` overloads and `to_string` (in the implementation file) now go through the pointer. `to_string` still prints the outermost context first and the message last.

One edge to keep in mind is that a moved-from `Error` now has a null pointer. Any code that reads an error after moving it out probably needs a look.

Tests should pin down:
- `sizeof(Error)` equals one pointer.
- A copy is independent after `add_context`.
- Copy assignment replaces the old contents.
- `to_string` output is unchanged.